In the page setup dialog, the formatting commands such as Bold should follow the keyboard focus. They should be enabled when one of the header or footer rich edits has the focus, and disabled when the focus moves to a control that should turn them off. A bad margin value found while the dialog is on screen should also move the focus to that edit, so the user can fix it. Both behaviours need a test.

The existing tests build a `TPageSetupDlg`, feed it a `TSynEditPrint` through `SetValues` and check widget contents. They never put the dialog on screen, so nothing checks how the commands react to focus. Focus changes only reach widgets in an active window. The new test therefore shows the dialog, activates it and waits with `qWaitForWindowActive` before it moves focus. It looks up `BoldCmd` through `command()`. On the first page no rich edit has the focus, so Bold must start disabled. After switching `PageControl` to index 1 and focusing `REFooterCenter`, Bold must be enabled and `dlg.Editor` must point at that edit. Some controls are not bound to the focus tracking. `CBHeaderLine` is one: focusing it must leave Bold as it is. `CBFooterLine` is bound the other way and must disable Bold. How each control is mapped probably lives in the dialog code, and I still need to check that mapping against these expectations.

For the error path, I put "abc" into `EditTop` and change `CBUnits`. I emit `activated(1)` myself, because `setCurrentIndex` does not emit it. The test must then see focus on `EditTop` and exactly one message captured in `m_messages`. At the end the test hides the dialog so later tests start clean.